Two keyboard test fixtures each carry their own copy of a loop that finds a shown on-screen key by its caption and clicks it the way a finger's touch arrives. I want one shared helper for this in the test support header. It should find the element by accessible name, so the copies cannot drift apart.

The support header already has a helper, PressNamed, that finds an element below a root by its accessible name and fires its accessibility action. The keyboard fixtures cannot use it for touches, because a touch has to arrive as a real mouse click, not as the accessibility action. That is why each fixture walks keyboard->findChildren<CaptionKey*>(), checks isVisible() and caption(), and calls QTest::mouseClick. I will add a sibling helper next to PressNamed, so the header needs QTest. It will search every QWidget below root, take the first visible one whose accessible Name equals the given name, click it with the left button and return true. A null root gives an empty search, so the helper returns false.

Matching by accessible name and not by CaptionKey keeps the helper free of presentation types. This probably relies on a key's accessible name being the same as its caption, which still needs a check. Unlike PressNamed there is no prefix match, because a touch aims at one exact key. Both fixtures then call the helper and keep their own "no key" ADD_FAILURE when it returns false. The existing touch tests should keep passing without change, and that is the check I need.